The scan code that checks prefetch program names and Java jar/dll files against the signature set carries its own private helpers for "find the first matching entry" and "find the first client whose name appears". Other scan steps probably need the same lookups, so each keeps its own copy and they can drift apart, for example in how empty names are treated. I want one shared way to match text against signature lists and client names, used by this file, so every step that reports a client, cleaner or suspicious word decides matches the same way.

Right now this file defines three matching helpers. `contains_any` runs `std::ranges::any_of` over a list of strings with `core::contains`. `first_contained` returns a pointer to the first entry found in the text, or null. `first_client` walks each `Client` and its `names`, skips empty names, and returns the first client whose name is found. `judge_program_name` uses these to pick a client, then a cleaner, then a suspicious word for a lowered exe name. `judge_java_file` uses them for `.jar` and `.dll` base names, with the allow list checked first.

The helpers themselves work. The problem is that they are private to this file, so any other step that matches against the same signature set has to write its own copy. That invites small differences. The clearest one is already visible: `first_client` ignores empty names, but `first_contained` does not. An empty entry in `cleaners` or `suspicious_words` would match every name, because `core::contains` finds it in any text. I plan to move both lookups into a new shared header, include it here, and delete the local copies.

I want `contains_any` to keep its signature but delegate to the shared entry lookup, so "does any entry match" and "which entry matches first" use one definition. I considered keeping `any_of` there, but then this file would still carry its own notion of containment. The shared entry lookup takes the list first and the text second. The client lookup takes the whole signature set, not just `sig.clients`, so later calls do not need to know which field holds the clients.

Results have to stay in order: the first match in list order wins. The titles show the matched text (`*cleaner`, `*word`) and `client->name`, and the client severity depends on which client is picked, so a different order would change what users see. The client lookup must keep skipping empty names. For plain entries I need to decide on purpose whether empty strings are skipped. The bodies here never did that, so skipping them would change results for any list that holds an empty string. Null still means "no match", and every caller here already checks the pointer before using it.

Nothing else in these functions should move. The `.exe` suffix check and the `size() < 4` guard stay before the suspicious-word lookup. The allow-name early return stays before any client lookup on jars and dlls. The jar branch still matches clients against `lowered` and the others against `base_lower`. Any other scan step that defines the same helpers probably needs switching to the shared header too. I still need to check which steps those are.

Tests for the shared lookups should check several things. The first entry in list order is returned when several match. Null comes back when nothing matches. An empty client name never matches. Whatever rule I choose for empty plain entries should be tested too. For this file, a prefetch name with a known client should still get the client's own severity when recent and one level lower when not. A cleaner name should still give medium or low depending on recency, and an allowed jar should still produce no finding.